The seeded chart database does not reliably ship the English interpretation texts. Users opening a chart should see the English title and body text for each placement, for example Sun in Aries. A test should guard against these texts going missing from the delivered data.

The fixture SeedWithChart already exercises the seeded database through data_: historical time offsets and places with coordinates and regions are covered, but nothing checks the interpretation text table. If the English texts get dropped or cut short when the data is seeded or packaged, nothing would catch it until a user saw empty interpretations. I want a test that opens the Bkrlat table through data_->Table and confirms the real content is there. I also need to include the zyntable header so that TZynTable's API is available in this test file.

Checking only that a record exists is too weak, so the test pins three things. It requires more than 2000 records, which catches a truncated load. It looks up the key "SUAR" and expects MTitle to be exactly "%X5 Sun in Aries". It expects TextK to contain "%X meets life head on." I use a substring match for the body so that small wording changes elsewhere in the text do not break the test. FindKey sits behind ASSERT_TRUE so that a failed lookup stops the test before the field reads. Whether the seeding side needs changes too still needs a look.